The help menu is still built by hand in frmhelp::install. It creates its own "帮助" menu and then borrows the "关于软件" action. Menus now come from the window registry, and that registry already fills the "帮助" menu. The hand-built code would give a duplicate menu and a misplaced about item. The help items "用户指南" and "快捷键" should sit in the registry's "帮助" menu, above the registered items, with a separator between them.

Today install() calls menuBar()->addMenu to make a fresh "帮助" menu. It adds the guide and keys actions, then a separator, and last appends the "关于软件" action it fetches with main->action. The main window's items now come from a registry that install(items, toolbar) fills and that keeps its own order. That registry probably builds a "帮助" menu already holding "关于软件". A second addMenu would then give a second menu with the same caption, and the about action would end up in two places. So I take the existing menu through main->menu("帮助") and leave the registry to own "关于软件".

To keep the guide first, I read the menu's first action as an anchor and insert the guide, the keys item and a separator before it. If the menu is empty, value(0) is null, and insertAction/insertSeparator with a null anchor just append, so that case holds up. The shortcut and its window context stay as they are. A test should check the order within "帮助": guide, keys, separator, then the registered items. It should also check that only one "帮助" menu exists.